Calls into a live or recording sound device currently go through a separate layer of free wrapper functions that take the device as their first argument. This makes code like the driver mirror, the loaders and their tests harder to read and keeps an extra indirection to maintain. Callers should instead invoke the device's operations directly on the device, with behaviour unchanged.

Today every caller includes DeviceCalls.h and writes things like DeviceCall::CreateSong(d, …) or, through the dc alias, dc::SetTempo(rec, …). The device pointer is passed as the first argument even though it is already an ILiveDevice or IRecordDevice, and those probably already expose the same operations as members. The wrapper namespace adds nothing but noise. So I am moving callers to CSoundDevice.h and calling d->CreateSong(…), rec->MapSample(…) and so on, keeping every remaining argument and its order. I am not keeping a shim or the dc alias, because a half-migration would leave two ways to do the same thing. Whether DeviceCalls.h can then be deleted still needs a look for any remaining includes.

In this test file the changes are mechanical. DeviceCall::GetChannel(song.liveDevice, 0) becomes song.liveDevice->GetChannel(0), and the CreateSong setup for the small song changes the same way. The assertions stay as they are. Nothing new needs testing: the existing MirrorSong tests should still pass unchanged. That includes the case where channel 2 is refused by the device.